When the news download window fetches a bulletin, the local file name may already hold something the sysop put there that is not a regular file: a FIFO, a link to a FIFO or a character device, a loop of links, or a link into a folder that does not exist. The disk may also fail to keep the written data. In each case the window should show "Download Failed", write one line on standard error naming the file and the reason, and leave whatever sits at the name, or behind a link there, untouched. Nothing else should appear in the drive folder.

The news window already has tests for local file failures and for a link at the news name. The link test checks that a link stays a link across fetches and is written through to the file it points at. None of them covers a node that is not a regular file. The writing code underneath, the staged file that is placed over the final name, is being taught that only a regular file may ever be replaced. The settings file and the sound file placing get the same rule. The news download sits on that writer too, so it needs a test at the level of the window: what the caption says, what goes to standard error, and what is left on disk.

I write it as a single table-driven test. Each case has a way to lay out the name and a side node, a piece of text the reason must contain, and a set of calls that fail while the download runs. The cases are a FIFO right at the name, a link to a FIFO, a link to a character device with /dev/null's numbers, two links pointing at each other, a link into a missing folder, and a plain name where fsync fails with EIO. For the node kinds the reason text is "is a FIFO, not a regular file" or "is a character device, not a regular file". The loop case uses strerror(ELOOP), the missing folder case uses "in a folder that does not exist", and the disk case uses strerror(EIO). I build expected errno texts with strerror so they match the running system rather than a hard-coded string.

For every case the caption must start with "Download Failed  ". There must be exactly one captured error line, it must start with "tarvelo: " followed by the local path and ": ", and it must contain the reason. Exactly one line matters: a failure that is reported twice, or through both the writer and the window, would be noise for the sysop. I capture the lines with ErrorLines. The failing fsync is armed only around the click, so nothing else in the case is affected.

To show that nothing was replaced, I lstat the side node before and after and compare the inode and the mode. I also compare the drive folder's entry list, filtered with QDir::Files | QDir::System, before and after. The System filter is needed because it lists FIFOs, devices and dangling links, so a leftover temporary copy or a swapped node would show up.

There are a few edge cases. Making a character device with mknod usually needs privilege, and a FIFO can be refused on some file systems. So a case that cannot be laid out prints why on standard error and is skipped rather than failing. Each case first unlinks both the name and the node, so the cases do not leak into each other. In the loop case the "node" is itself a link, and lstat still gives a stable inode to compare.

I also change the existing leftovers test. After checking that the POSIX-path download exists, it removes that file with an asserted QFile::remove instead of the form's KillFile. That keeps the test's cleanup independent of the form's own deletion routine, which probably deserves a look of its own now that only regular files may be touched. Whether KillFile needs adjusting still needs checking in the form code.